The unit screen's line and battle-item pickers get their row tips from the big general data object. Unit lookups should go through the dedicated unit-facing interface, as the other unit-screen code does, so the screens stop depending on the catch-all data class.

In RegisterDialogs, the rowTip lambdas for the formation picker and the battle-item picker call context_.data.GetSelectLineDataTips and context_.data.GetBattleItemDataTips. That ties this file to the general data object. The rest of the unit screen is moving to context_.units: the grid fills, the status and member tips, the preset save and load. So these two tips are left on the old path. I'll point both lambdas at context_.units and include the unit facade header. The narrower alternative of keeping a local clsData reference would defeat the point.

Behaviour should stay the same only if the unit facade's tip methods return exactly what the data object's methods did for the same name. That needs a check in the facade. That includes the empty-name case, where no row is under the pointer. A test should hover a formation row and a battle-item row and compare the tip text before and after. The other lambdas, which keep the marked name, are unaffected.